The glTF binary (.glb) export uses more memory than it needs. It builds each large binary buffer, such as vertex data and animation samples, as separate copies before assembling the file. This peak memory matters for big skinned models with long animations. The output bytes must stay identical.

Right now GlbBytes takes the binary buffer as a const std::string&. It builds the header, the space-padded JSON chunk and the zero-padded BIN chunk into a new string, so the whole buffer is copied once more at the end. That comes on top of the staging copies the mesh code makes through VertexData and its per-primitive float vectors, and the sampled poses kept for every frame. I plan to let the document's buffer start with headroom so the GLB headers and JSON can be written in front of the bytes in place. Asset then carries binaryStart, and a new GlbAroundBuffer takes the storage by value along with the start offset. If the headers and JSON fit in the headroom, it moves the bytes within the storage rather than copying them. If they do not fit, it falls back to building a fresh buffer. Changing GlbBytes to take a string_view lets callers that hold a slice use it without copying too.

The edge cases are these. Headroom can be smaller than the headers plus the padded JSON. Headroom can be exactly equal to that size. It can also be larger, in which case the leftover bytes in front have to be dropped. The BIN padding must still be zeros and the JSON padding spaces. A test should check that GlbAroundBuffer gives byte-for-byte the same output as GlbBytes for start values below, equal to and above the needed size, including an empty binary buffer.